The desktop engine's public class exposes test-only controls: turning off the tick thread or the network listener, setting the tick's helper threads, and stepping the tick by hand. Any caller can reach them. They should be reachable only by tests and benchmarks, so the engine's real interface stays small and clear.

Today the send-count benchmark calls `engine.set_manual_tick(true)` and `engine.set_tick_helpers(0)` before `start`, so that every datagram leaves from the counted thread. It then steps the engine with `engine.tick()`, both in the warm-up and inside the timed `tick.add` lambda. The concurrency and send-path tests and the end-to-end meeting harness call these members the same way. `EngineTestAccess` already exists as the test-side door into the engine's private state, since it returns the peer list under `peers_mutex_`. So the plan is to make these hooks private and give `EngineTestAccess` static forwarders for each. Splitting out a separate test subclass would be the other route, but tests already use that door. The benchmark then calls `kp::EngineTestAccess::set_manual_tick(engine, true)`, `set_tick_helpers(engine, 0)` and `tick(engine)`.

The behaviour has to stay the same. The settings still go in before `start`, and the timed lambda still measures only the tick. Every other caller also has to move over, or it won't build. That includes the meeting harness's `tick_step`, which steps the engine through both of its fault branches. `process_audio` probably gets the same treatment too. The existing send-path test, which counts allocations and system calls per tick, should keep passing once its calls move over.